The patient selection window is sized to whatever its layout asks for and is then fixed to that size. On a small screen, or at a large display scale such as 150 % on a 1366 x 768 panel, the window is taller than the usable screen. The bottom edge, with the "Continue" button, falls off the screen, and the user cannot finish selecting a patient. The window should always fit in the available screen height. The result list may show fewer rows to make that happen, but never so few that it stops being usable.

Right now fitWindow invalidates and re-activates the layouts of the three tab pages, the central widget and the window, then calls setFixedSize(sizeHint()). The hint is driven partly by FormCreate, which gives Panel1 a minimum height of nine line spacings. Nothing compares that hint with the screen. When the sum of the fixed pieces exceeds the available height, the fixed-size window simply runs past the bottom. The comment in FormCreate assumed 11 pt fonts on 1366 x 768, but a 150 % scale leaves only about 470 points of height.

The result list is the only part that can shrink without losing function, so it should give up rows first. I'll name the current nine as a constant, kResultLines, and a floor of three as kFewestResultLines. FormCreate will use the first, and fitWindow will use both. The invalidate/activate sequence becomes a local lambda so I can re-run it after each step. First I reset Panel1's minimum to the full count and lift any earlier maximum on listView(), because fitWindow can run again when the layout changes. Then, while sizeHint().height() exceeds the room and lines is above the floor, I drop one line. Each time I set Panel1's minimum and cap the list at lines + 1 spacings, counting the column titles, then relayout. Capping only the minimum would not be enough if the list's own hint stays tall. Logging the final count should help when users report cut-off windows.

The room comes from a new roomOnScreen(). It uses the widget's screen, falls back to the primary screen, and returns an empty size if neither exists. A default size gives room -1, and the loop guard room > 0 then skips shrinking rather than collapsing the list. Frame margins are only known once the window is mapped. Until then I reserve a guessed 2/28/2/2 so a title bar fits. TDicomOptions needs the same treatment for its Ok/Cancel buttons and uses the same screen and frame logic. That dialog resizes rather than fixing its size, so a shared helper is probably not worth it yet. I still need to check that the file includes QScreen, QWindow and QGuiApplication.

If even three rows do not fit, the loop stops at the floor and the window may still overflow. That is accepted over an unusable list. A test should confirm that a large screen keeps nine lines and the list is uncapped. It should check that a short available height reduces lines until sizeHint fits, never below three, and that a later call on a large screen restores nine.